The main window's keyboard handling does not match what Windows operators expect. Tab never reaches the unit radio buttons. Once focus is in the list, Tab walks through the cells instead of moving on to the port combo. Enter on a focused push button such as Test or Clear does nothing, because the dialog swallows it. The window should behave like a native dialog. Tab should reach the unit group at its checked button, and the arrow keys should move within that group and choose a unit. The list should be a single tab stop. Enter and Space should press the focused button.

The radio lambda in CreateControls gives each unit button Qt::ClickFocus, on the assumption that the arrow keys would reach them. Nothing ever gets focus there by keyboard, though, so the arrows never come into play. The tab order array runs connect, m_List, m_cmbPort and onward, and skips kg, lb and lboz. m_List keeps QTableView's default tab-key navigation, which is why Tab moves cell by cell. In keyPressEvent, Return or Enter closes the window unless the focus widget is a QPushButton. In that case it passes the key on to QDialog::keyPressEvent, which does not press the focused button, so Enter on Test is lost.

I'll switch the radios to Qt::StrongFocus and put kg, lb and lboz into the order right after connect. Qt's exclusive-group focus handling should then make Tab land on the checked button, with the arrows moving within the group. Setting setTabKeyNavigation(false) on m_List makes the table a single stop. For Enter, the cleaner fix is to call click() on the focused button rather than just declining to close. That way it goes through the same clicked handlers a mouse click does. Focus anywhere else still closes the window, which keeps the existing Esc/Enter close path. I probably don't need to handle Space myself, since QPushButton handles it natively. One thing still to check is that the arrow keys actually check the newly focused radio, so that the slot updating m_nUnit fires the same way as on a click.

The test should cover several things. Tab from m_List lands on m_cmbPort or its line edit, and Backtab returns to the list. Return on the focused Test button turns on test mode while the window stays visible. Space on Clear, with a Yes answer, empties the model. Right arrow from kg checks lb and sets m_nUnit to 1. The test file needs QRadioButton included.